When the server sends a close frame whose status no endpoint may write (below 1000, or 1005, 1006, 1015), the client echoes that status back in its answering close frame. It should answer with 1002, a protocol error, so that it never writes a forbidden status. The test model has to agree.

Today WebsocketClient::HandleCloseFrame reads the first two payload bytes as the status, or uses kCloseNormal when there are fewer than two, and sends it straight back through SendClose. The test model's ModelAnswerStatus mirrors this: it returns 1000 for a short payload and otherwise the big-endian 16-bit value unchanged. So a server that sends 999 or 1005 gets that exact value back. That means we write a status the protocol forbids, instead of naming the server's error. The fix is to map those values to 1002 before answering. I want a named kCloseProtocolError next to kCloseNormal rather than a bare number in the client. The model should apply the same check so both sides predict the same frame.

The empty-payload case still answers 1000, because that default never matches the check. Other valid statuses, including application ones such as 4001, still get echoed. Only the status we write back changes. The code and reason passed to CloseWith look untouched. In AnswersTheServersCloseWithItsStatus I'll add a case for 1005 and one for 999, each expecting an answer of 1002. Both should still report 4001 and the kicked reason, and both should run over plain and TLS connections.